The input snapshot tells where each mouse button went down during a poll, but not where it went up. It also cannot say whether its mouse position is real or only a guess. As a result, a quick press, drag and release within one poll, or a press before the mouse was ever seen over the window, is misplaced or misread. The snapshot should report release positions and whether the position is known.

Today the snapshot carries `mouseButtons`, `mousePressed` with `mousePressX`/`mousePressY`, the final `mouseX`/`mouseY`, and `mouseMoved` and `mouseRelocated`. The consumer in ZubInput has to rebuild the order of events from these. It does this with a single pending move (`bPendingMove`, `pendingButton`) and assumes a button pressed within the poll stays held. A release inside the poll gets lost: the movement before it should drag with the button held, and the movement after it should move with the button up. I want to keep the release in its turn among the moves, as the press already is. So I am adding `mouseReleased` with `mouseReleaseX`/`mouseReleaseY`, taking the latest release when a button goes up more than once. `mouseButtons` still shows a button that went down and up within the poll as held.

I am also adding `mouseKnown`, so the consumer can tell a real position from the default guess. That case comes up before the mouse has been over a new window. The consumer can then split the poll into per-frame steps (`queueMouseSteps`) instead of the pending-move hack. The SDL back-end needs matching fields. `placeWindow` must also mark the window as moved, because SDL never reports its own move as an event and the mouse position has to be read again. Tests should pin these down: `mouseKnown` starts false and stays true once set, release positions differ from the last motion, and up-then-down within a single poll reports both places with the button held.